Clicking Stop while a page keeps the script engine inside one long call can freeze the window for a long time. A script that repeatedly builds a BigInt from a very long decimal string does this, because the engine neither checks its budget nor honours the interrupt until the call returns. Stop should give the window back within about a second. The run should then show as stopping, and Start should be refused until the worker has actually returned. After that, the rows should show what was fetched.

Today StopRun calls ReleaseRun, which interrupts the run and waits for its worker. The analysis_run.h notes describe the same thing: the run is dropped and its destructor calls Interrupt and then waits. Interrupt only ends the script in progress at the engine's next interrupt check. A BigInt read from a string of hundreds of thousands of digits is one engine call that never reaches such a check. So the wait inside Stop lasts seconds, and the window thread is blocked for all of it.

I can't make that call interruptible, so I'll bound the wait instead. TAnalysisRun gets a WaitForWorker with a timeout, signalled through a condition variable that the worker sets after PostFinished. It has to return true at once if no thread was ever started. StopRun interrupts the run and waits up to kStopGrace. If the worker is done, it ends the run as before. If not, it records the run as stoppingRun, sets activeRun to 0, shows "Start", disables the button and returns. When the run's "finished" notice arrives, ApplyRunEnded has to recognise stoppingRun and finish the stop: drop the run, re-enable Start and show the fetched content. Closing the window still waits without a limit through the destructor, which is acceptable there. CurrentRun stays non-null until that notice.

The test serves a page that loops on BigInt('9'.repeat(230000)) and clicks Stop once the row exists. It asserts that the click returns within a guard over the grace and that the button reads "Start". If the run is still held, the test asserts the button is disabled and that Start is refused. It then waits for CurrentRun to become null and the button to be enabled. Finally the memo must show the fetched page containing "BigInt".